vestrilo-view writes straight into its outfile, so a run that fails partway, whether from a read error, a full disk or Ctrl-C, leaves a truncated file where a good one used to be. Giving the input file as the outfile destroys it. The tool also cannot sit in a pipeline: it has no way to read standard input or write standard output, and its progress text always lands on standard output. It should accept "-" for either stream. A failed run should leave any old outfile untouched, and infile and outfile must not be the same file. VESTRILO_PROGRESS should choose lines, bar or none, as vestrilo does.

Today runVestriloView opens the outfile with output.open(argv[4]), which creates or replaces it at once. It then prints a banner with printBanner(out), builds a progress string per batch with appendProgress and fwrites it to `out`. At the end it calls output.close() unconditionally and passes whichever of written, closed or input.status() failed first to finishRun. The console therefore always goes to standard output, and the outfile is already damaged by the time anything fails. A broken input is also only noticed after close has run.

I want the file written beside its destination and moved into place only when the run completes, so I rely on OutputFile holding the work until close and discarding it otherwise. That makes the order at the end matter. The HTML tail is written only if writing is still ok. After that I check for cancellation, then the write status, then input.status(), and call output.close() last, so it only commits when everything before it succeeded. When the run is cancelled I return a Cancelled status without closing, and the file is dropped. Passing {&input} to output.open lets it refuse an outfile that is the file being read, with OutputIsInput, before anything is written.

The console handling moves into a ConsoleProgress object instead of the loose banner, progress and finishRun calls. vestrilo gets the same treatment, and both tools should behave alike. The style comes from progressStyle, which reads VESTRILO_PROGRESS. A bad value is reported with kProgressError right next to the encoding and rules checks, so it still exits with status 255. The stream comes from consoleFor(argv[4], out, err): when outfile is "-", the renderings own standard output and the console text must go to standard error. The bar style needs more than line numbers, so each batch fills a BatchProgress with firstLine, lines, bytesDone and inputSize. prepare() fills the note before the lines are rendered, and report() emits it before the batch is written. Early failures, such as a bad extractor or an input that cannot be opened, now go through progress.finish too, so every exit path after the environment checks formats its message the same way.

I construct a SignalGuard before opening anything. The loop checks progress.cancelled() at its head, so a signal lets the current batch finish and then stops the run cleanly instead of killing it with a half-written file. An abrupt kill would leave only the side file, and the real outfile would stay as it was.

There are edge cases to watch. On standard input, inputSize is probably unknown, and the bar has to cope with that. A real file named "-" must be given as "./-", which the help text now says. "-" on both sides is legitimate. Standard output cannot be "put in place", so for it the discard-on-failure promise can only mean that the partial text is not followed by a success message. I should check what OutputFile does there. The help text has to describe all of this and list VESTRILO_PROGRESS, pointing to vestrilo --help for the values.

Tests should pin the following. With outfile "-", the renderings arrive on standard output and the console on standard error. A run that fails on input, with a too-long line for example, leaves a pre-existing outfile byte-for-byte unchanged. Naming the infile as outfile fails and leaves it intact. An invalid VESTRILO_PROGRESS gives the exact kProgressError text and exit status 255. With none, nothing but errors is printed. Input given as "-" is read from standard input.